The selection procedure's state object is one long flat list of fields. Settings fixed for the whole run (parsed options, model-averaging settings, the seed, output requests) sit next to values rebuilt for every BY group (model sums, resampling records, the per-group pool, the selection record) and next to resources that live as long as the procedure (the bridge to the fitting code, the main pool, score requests). Nothing tells a reader which lifetime a field has, so it is easy to reset or reuse the wrong thing between groups. The state should be grouped by lifetime, with no change in behaviour.

Today every consumer reaches straight into the state object: `state->options.candidates`, `state->modelSums.effectScales`, `state->bridge`, `state->storeSelectedModel`, `state->modelAverage.refit`, `state->resampling.refit`. In this file, `sourceOf` reads the candidate table, `reduceDesign` decides whether to copy effect scales, and `passSelectedModel` hands the reduced design, the sums and the refit decision to the bridge. All of these reads are correct, but they give no hint that `options` and `storeSelectedModel` are run-wide settings, that `modelSums` and `resampling` belong to the current BY group, and that `bridge` is a procedure-lifetime resource.

The state type is being split into three nested groups by lifetime: settings, per-group state and resources. Once that happens, every access here has to go through the right group. Options, `storeSelectedModel` and `modelAverage` move under the settings. `modelSums` and `resampling` move under the group state. `bridge` moves under the resources. `state->lev.design` and `state->stepCode` keep their current paths. I could leave the old names in place as reference aliases or wrap them in accessor functions. But that would hide the lifetime again at every call site, and that is the point of the split. A plain path change means the compiler flags every stale use, so nothing is missed silently.

The logic must come through untouched. `scaled` still needs a stored model, a design without `dflag::kFullRank`, and non-null effect scales. The scale copy still indexes by the original effect `e` while writing at `next`. Items 14 and 15 still pass all-data and training sums. `kNoIntercept` is still set from the `noInt` option. `refitPass` still needs both the model-average refit setting and the resampling record's refit flag, which now live in different groups. That split is expected, because one is a setting and the other is per-group state. I need to check that the nested group's sums are the ones actually filled during the data pass. Other places that write them probably move in the same sweep, and a mismatch there would leave the scales null and quietly skip item 13.

The same rename has to reach every other user of the state: refit-settings copying, resample seeding, output marks, averaging-request dropping, the parameter-estimate display, group-information printing, and the handover test fixture. The fixture reads the per-group pool and sets the bridge and the no-intercept option directly, and the test sets the stored-model flag. Any other file that touches the moved fields probably needs a look as well.

For tests, the existing handover test should pass after only its field paths change. It still sets the stored-model flag, expects `passSelectedModel` to return 0, expects one bridge run, and expects five effects for the final model "0;1;3;4;5". It would be worth also checking the no-intercept path and a case where effect scales are present. That pins down that the scales still reach the bridge from their new home.